Copying rows between tables runs one INSERT statement per row, and each run costs about as much as several rows, so large transfers and merges are slow. Rows should go in many at a time. Error reporting must not change: a failing row is still named by its number, every row before it is reported as done, and none after it.

Today each row gets bound and stepped through `TransferStatement::run`, with the values bound SQLITE_STATIC straight from the caller's cells. Each statement run reads and writes the table's key counter, so a statement per row pays that cost every time. I want a single INSERT that carries many row tuples. I'll keep one statement for a single row and one for a full batch. The batch size comes from `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, bounded to between 1 and 64. If the many-row statement fails to prepare, I fall back to a batch of 1. Queued rows outlive the caller's cell buffers, so I have to copy them: text and blob bytes go into one byte array, and each entry records an offset and size. I store offsets, not pointers, because appending to the byte array may reallocate it.

The hard part is failure. A multi-row insert that fails puts in nothing. So when a batch fails, I rerun its rows one by one through the single-row statement. That way the rows before the bad one go in, `rowDone` fires for each of them, and the bad row's error is the one reported. Callers need changes too. `prepareInsert` takes the new inserter. Progress moves into a `rowDone` callback. Before a conversion error or a merged row is reported, the queue has to be flushed, so the order of events matches the old one, and the end of a copy needs a flush as well. A test should create a clash deep inside a full batch. It should check that the error names that row number, that progress stops just before it, and that the rows after it never reach the target.